Every request that carries a title through the app spells out the same descriptive fields separately and under different names. A media action says url, displayTitle, posterUrl, posterBase64 and mediaId. A player request says title and sourceUrl. The downloads route, saved downloads and recent playback entries each have their own copies. Moving a title from catalogue to action to player or download means copying these fields one by one, which drops fields and invites mismatches. The title description should be one shared shape that every request and record carries whole. The tests should exercise that shape.

Right now the media action test builds a MediaActionRequest by setting url, displayTitle, posterUrl, posterBase64 and mediaId as separate fields. It builds a PlayerRequest with title and sourceUrl, plus seriesPlayback set directly on the request. The assertions then read the opened Downloads and Player routes field by field: page.sourceUrl, page.title, page.mediaId, page.thumbnailUrl, player.title, player.thumbnailBase64, player.seriesPlayback. Recent playback entries carry their own title as well. The same facts about a title live under different names on each type. The downloads screen model shows the cost: it rebuilds a start call out of seven loose request fields, and it only starts when both downloadUrl and title are present.

The root cause is that there is no single value for "what this title is". Each hop copies a subset by hand, so posterUrl becomes thumbnailUrl and displayTitle becomes title. Any field forgotten along the way, such as the base64 thumbnail or the series context, is silently lost. I want one media::TitleSource with sourceUrl, title, mediaId, thumbnailUrl, thumbnailBase64 and seriesPlayback. Every request, route and record holds it as a source member. Then startMediaAction can hand request.source onward intact, and the downloads model can call start({*request_.downloadUrl, request_.source}).

I could just rename the existing loose fields so they match everywhere. That removes the naming drift but keeps the field-by-field copying, which is the real source of loss. Grouping the fields means adding one more descriptive field later touches the struct, not every forwarding site. The fields that describe how to reach the media stay on the request itself. That covers telegramUrl, telegramChat, telegramMessageId, ingestBaseUrl, action, caller, and on the player isLocalFile, openLocalSource and resolveEpisodeSource. The player's url and telegramLink stay there too, because they are the resolved playback target rather than part of the title's identity.

The edge cases need care. For downloads, the expected page.source.sourceUrl is the resolved Telegram link when there is one and otherwise the original URL. For the player, source.sourceUrl stays the original source, not the resolved link. In the saved-copy path, the player's sourceUrl becomes the local copy path. For recent playback, it is the Telegram link when one resolves and otherwise the URL. These distinctions must survive the move into source. The downloads model no longer requires a title before starting. Empty titles therefore probably need handling downstream, and that still needs a look. The openSeriesPlayer helper defaults source.seriesPlayback only when none is set, and that behaviour stays the same.

Beyond this test, other code has to follow. The catalogue and series screen tests now read request.source.* from started actions. The downloads model's thumbnail helpers read record.source.thumbnailUrl and record.source.thumbnailBase64. The active download rows take their title from entry.source.title. startMediaAction builds its Telegram link and request identity from source.sourceUrl. RecentPlaybackEntry gains the source member too. Any QML or persistence code that reads the old field names probably needs checking as well.

In this file the test changes are mechanical renames, but they pin down real behaviour. The catalogue's poster must reach the downloads page as source.thumbnailUrl, and the base64 thumbnail must reach the player. The series context must arrive intact, which isSameEpisode(series(1)) confirms. mediaId must survive, and the saved-copy lookup still sees "neon-harbor". The sourceUrl rules must match each of the resolved and unresolved cases above.